Clicking About in the main window only shows a placeholder message, "About is not available yet". Users should get a real About dialog that shows the application's information, in the same way the other workflow dialogs open. Right now the menu entry is a dead end.

Today AboutClick hands a plain message box to services_.boxes, and CreateDialogs has only a comment where the About dialog (TFAbout2) belongs. I want the About dialog built once in CreateDialogs alongside the others. It takes the shell service and the main window as its parent, and the window keeps it in a member that the header declares with a forward declaration. AboutClick then runs it through services_.dialogs->Run, so it goes through the same dialog service as the rest instead of being shown directly. The dialog itself probably lives in app/about_dialog.h, which the source has to include.

Building it up front means About2_ is never null by the time a click arrives, since CreateDialogs runs when the window is constructed. The test for the window's Label6 link now expects the text "fabricor.example", so that expectation has to move along with the link text. A test should check that clicking About runs the dialog through the dialog service and that the placeholder message no longer appears.